Several parts of the program each work out an item's parent folder with their own small helper, and they disagree. Most of them treat a path with a slash at the end as its own parent. I want one parent-folder rule everywhere, with tests that pin down the edge cases.

Today the scanner, the exact-sync index store and the executor each have a private `parentOf` that cuts at the last slash and returns "/" when that slash is at position 0 or missing. With that rule, "/home/ada/folder/" yields "/home/ada/folder". The privilege-check copy first chops trailing slashes, so the same path yields "/home/ada" there. Two callers can therefore reach different parents for one item, which probably breaks comparisons such as `m_knownFolder` and memoised parent checks.

I'll keep the trimming behaviour and put it in one function, `parentPath`, declared beside `displayName` and `canonicalPath` in namespace qm. It moves an end index back over the slashes instead of copying and chopping. Every copy of `parentOf` goes and its callers switch over. The test should cover a plain file, a trailing slash, "/home//" collapsing to "/", a top-level item, "/", the empty string, a bare name giving "/", and a relative path keeping its relative parent.